The test suites spell out the command line for an unattended copy job by hand in several places. Each one builds the same connection string, table, sync method, log folder, bus component and unattended flag. I want one shared way to get that command line, so a change to it happens in one place.

In this file, startCopyServer fills a jobs::DataCopyCommandLine field by field from the fixture. It sets connectionString(), the table id, the sync method, the log folder taken from dir().path(), kBus and Unattended set to true, then calls build() and passes the result to execl in the forked child. The shared helper killedJob does the same thing, and so do QelFixture::startCopyServer and syncsAndRenames. That makes four copies that can drift apart. For example, a new field might get set in one copy but not the others, and the jobs would then differ without anyone noticing.

I'll lift the body of killedJob into a free function, unattendedJob(SuiteFixture&, tableId, syncMethod), that returns the built string. I'll declare it in the shared header so every caller can use it. I prefer a free function over a fixture method because it takes a SuiteFixture, which QelFixture can pass as *this. That suggests QelFixture is a SuiteFixture, though I should check that. Behaviour should stay exactly the same, so the existing copy-server tests serve as the check. No new test is needed.